When a source or destination table is renumbered or shortened, E-series panels keep their row numbers, but only their keys are counted and fixed up. Their joysticks and the take-key display windows in "Implied Destination" mode also store plain rows, and today they are ignored. The question that the table editors and the names import ask never names those panels, and after OK they can be left pointing at another row or past the end of the table. These rows should be counted in the question and dropped on OK, following the drop settings, just as the keys are.

Today `ESeriesKeys` walks only `keyType`/`keyValue`. For each key whose row field matches the changed table, it reads the packed row and asks `KeepRow` for its fate. It bumps `held`, `changed` and `lost` on the holder and, with apply, rewrites only the row bits of a lost key to the default, clearing the type when `clearDropped` is set. The rest of an E-series panel is never looked at. `jsSrc`/`jsDest` hold plain rows for each joystick, and a take-key display's `destination` holds a destination row. Because E-series panels keep their numbers, a removed row silently changes what those fields name. None of it reaches the count that drives the question.

I'll rename the function to `ESeriesReferences` and move the counting into a small `drops` lambda. The lambda counts one row and returns true only when the row is lost and we are applying. The key loop then keeps its own rewrite, and the joystick and display loops share the same bookkeeping instead of each copying it. For joysticks, `jsMode[j] == 0` means disabled and routes nothing, and a negative row means no row, so neither is a reference. The table kind picks `jsSrc` or `jsDest`. A dropped joystick goes to -1 under `clearDropped`, otherwise to the default number floored at -1. The loop runs over `jsMode.size()` and indexes the two row vectors with it. They are probably always the same length, but that is worth a look.

Displays only ever name destinations, so the function returns after the joysticks when `change.sources` is set. Whether a display window names a row depends on the model. MorvelE and TevrinE use take-key displays, while IvrelE keeps a sub-panel in the same field. It also depends on the window being within `displayCount` and in Implied Destination mode, since a display that is off shows nothing. That knowledge belongs with the E-series page classes, so I'll add `DisplayNamesDestinationRow` beside `EKeyPageClassOfType` rather than testing type codes here. A dropped display takes the default row clamped to 0..0xFFFF. It cannot be left empty.

The call site stays where it is. It runs after `Apply` and regardless of `follows`, because these fields keep their numbers even under the editors' remap. The header comment needs to mention joysticks and display windows, and it should note that a frame holds no E-series local panel.

The test should build a MorvelE panel with joysticks covering every case: enabled, disabled, on row -1, and one whose row moves or falls past the end. It should add displays in Implied Destination mode, one of them past the end once a row goes, plus one that is off. It should run the sources and destinations cases through both the editors and the names import. It should check the panel line in the question, including the lost, changed and total counts. It should check the rows after OK under the default settings and under Remove=0 with Default=-1. An IvrelE panel's displays must stay out of the count whatever their mode, and a panel left untouched must stay exactly as it was.